The multicast filter information form still builds its buttons and row-click handler through the widget-construction helpers that the dedicated form base class has offered until now. The other dedicated forms, such as the unicast filter, VLAN static and VLAN current table forms, are moving to one shared construction helper. This form should move with them, so that every form builds its controls the same way. Buttons, labels, callbacks, initial enabled states and row-click behaviour must stay exactly as they are today.

Today the constructor of TMulticastFilterInformationForm creates Refresh, Set, Delete and Add in ButtonColumn() by calling AddButton. It disables Set and Delete, wires row clicks on List() through OnRowClick to LV_dot1qStaticMulticastEntryClick, and hooks Binding()->OnSetDone to SetDone. The sibling forms are switching from those inherited helpers to a FormBuilder object built on `this`. So this form should do the same now, instead of being the last one that still depends on the old base-class helpers. If those helpers are slimmed down or removed from the base class, this form is probably what would stop it compiling.

I will create a const FormBuilder ui(this) at the top of the constructor. Then I will route the four buttons through ui.Button and the row handler through ui.OnRowClick, with the same object names, captions and lambdas. I am keeping the object names ("RefreshBtn", "SetBtn", "btnDelete", "AddBtn") as they are, because lookups by name or saved layouts may depend on them. The builder does not touch the binding's OnSetDone hook or the setEnabled(false) calls. The unicast form also swaps Warn for ShowWarning and rewrites its status write. Probably the same applies in this file's click handlers, so I am adding the snmp/LeaveOut.h include they will need and will go over them next.

A test should open the form and check four things: the four buttons exist with their names and captions in order, Set and Delete start disabled, each button fires its own handler, and selecting a row in List() still fills the inputs through LV_dot1qStaticMulticastEntryClick.